Case-insensitive text matching and lower-casing in the search code folds each UTF-16 unit on its own. Letters outside the Basic Multilingual Plane, such as Deseret capitals, never match their lower-case forms. Searches should fold these letters too, without changing the text length.

In this file, containsLowered walks the haystack's raw utf16 units. For each one it calls a per-unit lowerUnit, which folds ASCII directly and hands everything else to ansiLowerUnit, a table lookup on a single unit. A surrogate half has no lower case on its own, so a supplementary letter never matches a lowered needle. The same per-unit call is used elsewhere, including wordText, holdsLowered, longTagIndex and wordHash. Rather than lowering a copy of the haystack, I give lowerUnit the view and an index, keep the cheap ASCII path, and defer to lowerUnitAt. That function looks at the neighbouring unit, lowers a whole pair, and returns the half at i. Lone surrogates are left as they are, and a pair whose lower case would leave the supplementary planes keeps its units, so lengths stay equal. The ansiLowerInPlace loop also has to handle pairs. A test should check that lowerUnitAt matches ansiLowerCase unit by unit, including lone halves at either end.